The band editor's text boxes and arrow buttons currently have no position or size, and the buttons show no "<" or ">" captions. Pressing Enter in, or clicking, the dB, frequency or Q box also does nothing. The editor should lay out its controls like the old form and apply its Enter and click rules, so that it is usable.

Right now the BandEditor constructor only seeds txtDB, txtF and txtQ with "0.0", "20" and "0". Command1 through Command4 get no captions, and no control gets a geometry. The Enter and click handlers (txtDBEnter, txtFClicked and the rest) exist as members, but nothing on the boxes calls them. I keep the layout as twip rectangles in a band_editor_layout namespace and convert each one with fromTwips inside a small local place lambda. That way the form's numbers stay readable, and I don't hand-convert them to pixels at each call. The header comment should say that geometry is in the editor's pixels and that the enterPressed and clicked signals drive the rules.

The lambdas capture this. That is probably fine, because the text boxes are members and live no longer than the editor, but I should check whether BandEditor can be copied or moved, since the captured pointer would go stale. A test should check each control's pixel geometry against fromTwips of its constant. It should check the four captions "<", ">", "<", ">". It should also check that emitting enterPressed or clicked on each box runs the matching handler.